Several in-process test suites that run the frame against the real host each repeat the same setup. They create a session, take its host, and point the frame's super-global at the host's global function, each in slightly different places. Some also check details that aren't theirs to check. I want one shared fixture so every suite connects to the host the same way, and so the checks left in each suite match what that suite is about.

Today PanelBindingTest derives from ::testing::Test. It calls vexo::SetSuperGlobal(lwhost::Host::globalFunction()) in SetUp and holds its own lwhost::Session plus a host reference. VParmTest, FileTest and NodeFrameworkTest copy the same members, but each connects at a different point: SetUp, the constructor, or a member initializer. VParmTest needs the member-initializer form because its ChannelGroup is built in the member list and the frame must already reach the host by then. A shared base fixture that owns session and host and connects during its own construction covers all of these cases. Base members are built before derived ones, so PanelBindingTest can still initialize panels from host.xpanels(), and NodeFrameworkTest can still take session.nodes(). FileTest still overrides SetUp for its temp directory, so the base should probably do its work in the constructor and not in a SetUp that would then be skipped. With the base in place, the gtest, server, host and session includes drop out of this file.

While moving things around, I'm also cutting a check that belongs elsewhere. The DataGet(1) value check goes beyond the CB_DataGet line, which pins down only the pointer, so the rebuild test keeps the log, owner and id checks and the CB_DataGet identity check.